The stopwatch is lost when the program quits, crashes or the machine restarts. Today the on-disk journal keeps only timers, so a stopwatch that was running or paused comes back at zero. It should come back as it was. A running stopwatch should keep counting the time it was away, and a paused one should show the same seconds.

Today the journal header holds a boot id, running timers and ringing timers. Empty() counts only those two lists, and Reconciled gives back only timers to resume and timers to ring. So the journal keeper has nothing to write for the stopwatch and nothing to restore from. I want to store the running stopwatch the same way as a running timer: a wall-clock and a since-boot instant, taken at the moment it read zero, not as elapsed seconds. That lets Reconcile use the boot clock when the boot id matches and the wall clock when it does not, just as it does for timers. A paused stopwatch needs only its seconds. I'll add an optional StopwatchState to Journal, include it in Empty() so a journal that only holds a stopwatch still gets written, and return an optional pair of seconds and running to Reconciled.

Elsewhere, Bytes and Parse get stopwatch lines. A malformed stopwatch line or negative paused seconds should make the whole file foreign. Reconcile clamps elapsed time at zero. The keeper writes a journal when the stopwatch turns, and restores only if the stopwatch is still at rest. Tests should round-trip both forms, reject bad lines, and check reconciling a running stopwatch across the same boot and across a new boot.